The status command says nothing about mirrors. A session whose off-site mirror has not kept up for days still shows as healthy, and the exit code stays 0, so monitoring that reads it never notices. Status should treat a mirror more than a day behind as needing attention, the same as an overdue backup. It should show on that session's row when the mirror fell behind and make the command exit 1.

Today StatusCommand builds one row per session from its record, its run state and the run history. It sets `unhealthy` from NeedsAttention and fills the last column with "overdue" or nothing. Mirrors now run after each successful backup, and each session's mirror is set in its .extra file. So the mirror's own lag has to feed into the same health flag and into that column. I load the session's extras from the store so I know whether it has a mirror at all. If the extras cannot be read I print the error, set `unreadable` the way the other loads in this loop probably do, and go on with empty extras. That way one bad file does not stop the report. I leave the "more than a day" judgement and the behind-since time to a small helper in mirror_health. It works from the number, whether a mirror is configured, the history entries and now. This keeps status from re-deriving mirror state and lets the helper be tested alone.

The health cell has to carry both conditions. It reads "overdue", "mirror behind since T", or both joined by a comma. The header comment changes to say mirror lag also exits 1. Tests should pin these cases. A session with no mirror is never flagged. A mirror just within a day is fine, while one beyond a day makes the cell text appear and the exit code 1. The combined text for a session that is both overdue and behind is pinned too. Unreadable extras should report the error without skipping the row.